The run state tracks the numeric size and print time of the next queued document. The next-document panel only displays the name, formatted size text and date text. Nothing appears to use these numeric values, so they are clutter. Drop them so the state holds only what the panel shows.

In ShowNextPanel, when the queue has no current node, the code clears NextName and NextSizeText, blanks NextDateText to nine spaces, zeroes NextSize and NextPrintTime, and writes "Que Empty" padded to 42. Otherwise it reads the entry and copies Name, FileSize, its comma text, its date text and PrintTime into gRun. Then it writes the name, the size text and the date text to the screen. NextSize and NextPrintTime are stored but never shown, and I believe nothing else reads them. That leaves two fields to keep in sync for no purpose.

I'll delete both fields from RunState and both assignments in each branch of ShowNextPanel. I prefer that to keeping them "just in case", because dead state invites stale reads. Before deleting, I still need to search the project for any other readers of NextSize or NextPrintTime. A build will also catch them. The screen output, including the empty-queue blanking over the " - Next" label, must not change. A test should confirm the panel text for both an empty and a non-empty queue.